Listing units from the central database loads every requested unit into memory in a single query and prints nothing until all of them have arrived. A listing of millions of units therefore holds the whole result at once, and one statement returns all of it. The listing should stream: memory should stay bounded by a modest page size, no statement should return more than a page, and output should appear as pages arrive. The order, the limit and the summary's "left off" count must stay as they are.

Today centralUnits runs one statement that takes the latest `query.limit` rows in descending order by started_utc, station_id and sequence, re-sorts them ascending, and fills a vector that the caller prints whole. I want keyset paging instead. First I find where the listing starts: the key (started_utc, attempt_uuid) of the oldest of the latest `limit` rows, taken with OFFSET limit−1. If fewer rows match, there is no key and the listing starts at the first row. From there, each page asks for rows with a key ≥ that one (> on later pages), ordered ascending, with a LIMIT of at most kCentralPageUnits or whatever remains of the limit. I use keyset rather than OFFSET on every page so that no page costs a scan of the ones before it. I use attempt_uuid as the tie-breaker because the key has to be unique for > to neither skip nor repeat rows.

The header gives up the vector API for a page callback, UnitPage, and it needs <functional>. The caller has to write JSON, CSV and aligned lines incrementally. It should fetch the summary first, so that a listing that fails partway has not printed half of a summary. Edge cases are an empty result, fewer rows than the limit, and a limit that is an exact multiple of the page size. Tests should check that a listing across several pages comes out in order with no duplicates, and that rows sharing a started_utc are split correctly across a page boundary.